The TLS test relay duplicates almost all of TunnelRelay: it accepts connections, wraps each in a client socket, builds and tracks tunnels, and stops them itself. Only the way it reaches its target (a TLS connection to a local endpoint) differs. That copy has to be kept in step by hand. The TLS relay should reuse TunnelRelay's accept, join and stop logic.

TunnelRelay::join adopts each accepted connection as the client Socket and gives it the 20000 ms receive time-out. It then builds a sink Socket connected to targetPort_ on loopback. Finally, under the mutex, it starts a Tunnel with a 3000 ms select timeout. TlsTunnelRelay has its own copies of start, join and stop, plus its own tunnel list. Its join differs from the base only in how the server side is made, with a plain connect followed by startTls. I will make sink creation a protected virtual, connectSink, that returns a Socket or null on failure. I also move ReceiveTimeoutMs to protected and add a targetPort() accessor, so derived relays can use both. Overriding join itself would leave the tunnel bookkeeping duplicated, which is why I hook only the sink step.

connectSink runs on the accepting thread and is virtual. A derived relay must therefore finish TunnelRelay::stop before it tears down its own parts, and it must call stop() in its own destructor. Otherwise a connection could be joined through a partly destroyed object, so the header comment should say this. TlsTunnelRelay::start should pass connections through to TunnelRelay::start. Tests should show that data still relays over both the plain and the TLS relays, and that a failed sink drops the connection.